Placing flash-attention output into per-head SRAM blocks accepts plans it cannot represent. When the head dimension times the query rows of a task, at two bytes per element, exceeds 32 bits, the block size silently wraps to a small value instead of being refused. A plan with a head dimension of zero is also accepted, both there and when building attention from per-head sources. These plans should fail with the existing graph errors rather than producing wrong placements.

Today append_flash_attention_to_a16_head_blocks checks only a few things: there are tasks, the SRAM arena is aligned and non-empty, every task is batch 0, every tile index is in range, and the head's column span fits in 16 bits. It never checks the byte size of a block. A block holds head_dimension by query_rows half-precision values, and that product times two is probably stored in a 32-bit field further down. With a head dimension of 0xFFFF and 0x8001 query rows, the size is 2^32 + 65534 bytes. Stored in 32 bits, that becomes 65534, which passes every later check and gives a block far too small. A head dimension of zero is also allowed through, both here and in append_flash_attention_from_a16_heads. It makes every column span empty.

I'll add these conditions to the existing guards rather than adding new error messages, so callers see the same refusal text. The columns-in-16-bits and bytes-in-32-bits limits go into a short comment. I do the product in std::uint64_t so the check itself cannot wrap. The test should build a single-task plan with that exact overflowing shape and expect the existing "attention head blocks require…" graph error. I should still check whether other callers compute block bytes the same way.